Frames the tracer records carry only a local OLE date-time, and no one outside the tracer can read what it holds. Saving a trace as a capture file needs exact UTC timestamps with microsecond resolution and a way to read the current records.

Right now AddTrace stamps each unit with LocalNowOle(), which is a local OLE date-time. That is fine for the text line, but a capture format wants microseconds since 1970 UTC, and turning a local OLE double back into that loses precision and mixes in the local offset. The tracer also offers only RecordCount(), so nothing can list the frames it keeps. My plan is to read std::chrono::system_clock once per frame, keep TimeUs in microseconds, and derive Time from the same value through LocalOleOfUnixMs(TimeUs / 1000). That way both fields describe one moment, and neither is taken from a separate clock read.

For reading, Records() takes the thread lock and copies the shared_ptrs into a vector, oldest first. The lock stays short and no frame bytes are copied. A test should check that TimeUs / 1000 and Time agree on the same instant, and that Records() matches RecordCount() in size and order.